The code that builds the horizontal row of dialog buttons is copied into many forms, including the material query form. The copies drift apart and are tedious to keep consistent. Every form should build its button row through one shared piece of code, and each row should look exactly as it does today.

In the TMaterialQueryForm constructor, ButtonRow is built by hand. I create a QHBoxLayout, add a stretch with factor 1, and then add Button1, Button2 and Button3. The body query form, the model and comfort forms, TPCM and the record window helper all repeat the same few lines. A few of them put some buttons to the left of the stretch, such as Default, or btnQuery and btnSaveintoDB. So the shared helper needs two groups: the buttons to the left of the stretch and the buttons to the right. Passing an empty left group gives the common case of a stretch followed by the buttons. I'm keeping the helper a free function, next to the other common dialog functions, so that forms which don't share a base class can still use it.

Here I also need to include the common dialog header. The signal connections and the Guard wrappers stay as they are. A test should check that ButtonRow holds a stretch first, followed by Query, Clear and Exit in that order, with nothing before the stretch.